`pellimo list` silently skips module directories that fail to load. It also gives no sign when a module's manifest is missing, unreadable, or names nothing for some bus keys. Users then cannot tell why a module they created is absent or why commands never reach it. The listing should show every directory, with a note on what is wrong with each broken one.

Today listModules walks allModules(), which holds the built-in bundle and only those bundles that Bundle::fromDirectory accepted; its error goes into an ignored string and the entry disappears. The display name is worked out here too: "default" for the built-in module, otherwise module.name(). Because allModules now yields ListedModule entries, each carrying a name, an optional bundle and an error, the loop has to change with it. I print the name column first for every entry. For an entry without a bundle, I print a dash and "broken:" with the loader's error and skip the running-state lookup, since there is no identifier to look up.

For loaded bundles I keep the stopped/running/unknown logic. I then append manifestProblem(module), the same check launchModule warns about, so a module that loads but has a bad manifest reads as "running; broken: …" or "stopped; broken: …" rather than looking healthy. Tests should pin down three things: a broken directory appears under its directory name with the error text; a manifest missing keys lists those keys; and a healthy module's line carries no "broken" note.